The main window takes too long to show its first frame. Before anything appears, the program builds the three dialogs the main window opens later (bootloader info, USB info and the connector guide). It also searches for the programmer on USB, and when one is attached, reading its strings is slow on a low-speed device. None of this is visible in that first frame. I want the window on screen first and this work done right after. The buttons that open these dialogs, or query the programmer, must still behave the same when clicked early.

Today `main` calls `Application->CreateForm` for `frmBLSinfo`, `frmUsbInfo` and `frmPinout` right after `Form1`, all before `Run`. Inside `TForm1::BuildComponents`, `QvLibUSB1->SetConnected(true)` runs synchronously. With a programmer attached, that call searches for it and reads its strings, which is slow on a low-speed device. So the first frame waits on USB traffic and on three dialogs whose labels size themselves in fonts the first frame does not use. Both costs belong after the first paint, not before it.

The application needs a way to queue work for the loop turn after the main form's first paint is on screen. I'm adding `TApplication::AfterFirstPaint(Owner, Proc)` for this. Queued procs run in call order. A proc is skipped if its owner is freed first, and an exception is reported through `HandleException` without stopping the rest. A timer would only guess when the frame is up. `OnShow` fires before anything is painted. Doing everything lazily on first click would move the cost onto the first click instead, and I'd still want the dialogs ready in the background.

For the dialogs, I'm adding a free function `MakeMainWindowDialogs` next to the form code and declaring it in the Form1 header. It creates each of the three through `Application` only when its pointer is still null, so calling it twice is harmless. `main` queues it with no owner and drops its includes of the three dialog headers. Each handler that touches a dialog calls it first: `QvBootload1InfoBLS` in the `_check_bls` branch, `btnUSBClick` before filling `frmUsbInfo`, and `AdvGlowButton2Click` before `frmPinout->Show()`. A click that lands before the queued work runs then gets the dialogs made through the application as usual, and the queued call later finds them already there. It returns early if `Application` is null.

For USB, `ConnectUsbOnce` guards `SetConnected(true)` with a new `FUsbSearched` flag. `BuildComponents` queues it with `this` as owner, so a freed form never runs it. When there is no `Application`, as with a bare test form, it runs at once. `btnUSBClick` calls it first, so a click before the search was due still finds an attached programmer rather than wrongly saying to connect one. The search now runs after the device monitor has started. A programmer plugged in during the gap is caught by the search, and one plugged in later by the monitor. Since `Form1` is probably built inside `CreateForm` before `main` queues the dialog work, the USB search should run first. Either order is fine.

Tests. `UsbButtonWithoutProgrammerAsksToConnectIt` assumed construction had already searched. It now has to call `SetConnected(true)` itself before checking `Connected()`, or the skip condition means nothing. A new test should reset the three dialogs to null, show `Main`, and click the guide button. It should check that all three exist, that their owner is `Application`, and that the pinout is visible. It should also check that a second click after closing shows the same instance, then free what it made.

The platform needs its own test of `AfterFirstPaint`. Nothing may run before the first paint, including a child's repaint. The proc order must hold, a freed owner's proc must be skipped, and a throwing proc must be reported while later ones still run. Work queued from inside a proc must run on a later turn, not within the call. `FirstPaintShown` must be true inside the work.